When the local store opens a damaged database, it moves the file aside, logs where it went and starts a fresh one. A caller has no way to learn this or find the kept copy except by reading the log. Callers should be able to ask the store after opening whether a damaged file was set aside, and where.

Today openDatabase resets damaged_ and opens the path. If the file proves damaged, it moves it to an aside name, logs that, reopens a new file and carries over the folder selection. The aside path exists only in a local variable and the log line, so a caller never learns about it. I am adding a member, damagedCopy_, which is cleared at the start of every openDatabase and set to the aside path only when the reopen returns code 0. That way it reflects the last open alone. An implementation of slot 25 in the interface returns the member under lock_, the way the other entry points do. The interface's default answers empty, which keeps older stores working.

Tests should check three cases. A clean open gives an empty string. A damaged open gives the aside path. A later clean open clears the value again.